When a schedule is written to the logger, the schedule dialog's date, time and interval editors can show something other than the schedule being sent. This happens when the write was not started from those editors. The editors should show the schedule being written while the write is in progress. They should still treat it as an unconfirmed edit until the logger's answer and the read-back arrive, so the user sees what is actually being sent.

SchedulePresenter currently reacts to ScheduleRead, where it recolours the start/stop and interval editors, and to ScheduleWritten. Nothing tells it that a write has begun. ScheduleEditor::Write sends ScheduleRequest(schedule_) without any session event. So if the write is triggered some other way, the editors keep showing stale values until the read-back. The plan is to add a ScheduleWriting event to SessionEvents with an empty default, report it from ScheduleEditor::Write before the request is sent, and have SchedulePresenter override it.

In the handler I read schedule_.Schedule() and push each field through ctx_.SetDateTimeValue and ctx_.SetSpinValue, so they go through the same path as any other edit. The date editors hold a full DateTime, so I compare DatePart for DateStart/DateStop and TimeOfDay for the time editors. I rewrite only those that differ, so an editor the user just typed into is left untouched. I leave the font colour alone, because it is probably what marks a value as unconfirmed until ScheduleRead recolours it. The spin values are set unconditionally, on the assumption that setting an equal value is harmless; that still needs a check. A test should write a schedule that differs from the editors without going through them and check that all seven editors show it. It should also check that an editor already holding the value is not reset.